Patching a DV frame currently visits every one of its blocks to find the subcode and VAUX blocks. That is slow when scanning large captures. For frames that already pass the layout check, the patch should be applied faster. The bytes produced must be exactly the same, and damaged frames must still be patched wherever their blocks say subcode or VAUX.

Today PatchFrameBytes walks all BlocksPerFrame blocks and reads each block's section type from Id0. It rewrites the timecode in SctSubcode blocks and sets the display mode in SctVaux blocks. For a frame that IsFrameAt accepts, each sequence already matches SequenceLayout, so only positions 1 through 5 can hold subcode or VAUX. Touching every block is wasted memory traffic. I will keep the per-block decision in one shared helper, so that the full walk and the restricted walk cannot drift apart. Only the loop will differ. Callers choose the path: the scan pass and a recognised frame in the frame pass use the restricted walk. A frame that fails IsFrameAt keeps the full walk, since its blocks may be anywhere.

The restricted walk is only correct if the layout really puts subcode and VAUX at those positions and nowhere else. In this file I add a compile-time check over MakeLayout: for every position, a subcode or VAUX section type must occur exactly when the position falls inside FirstSubcodeBlock..LastVauxBlock. If the layout table changes, the build breaks instead of frames being patched silently wrong. A test should fill a valid frame with random payload and random unexamined bits, then compare the output of both paths for several option combinations. It should also check that the patch actually changed something.